The account-service tests re-check things that the HTTPS layer already covers in its own tests. The body-size test repeats its whole check once for each response framing. The TLS test creates a separate loopback service for each kind of bad certificate (rogue, wrong name, expired), and does so in both production and isolated mode. This makes the suite slower and heavier, and it hides what the account code itself is responsible for. Trim both tests so each checks only the account-level behaviour: the account body cap, and the fact that both admission modes apply the same trust. The coverage that matters should stay.

Today BodySizeLimitForEveryFraming loops over ScriptedReply::Framing::kContentLength and kChunked. For each framing it scripts a 1048576-byte body ending in 'z' at "/exact" and the same body plus one extra '!' at "/over". It expects the first to come back intact. It expects the second to fail with error "response_too_large", status 0 and an empty body. UntrustedLeavesInBothModes loops over LeafKind::kRogue, kWrongName and kExpired. For each kind it builds a LoopbackService and sends once under ScopedProductionService and once under ScopedIsolatedService, expecting "send_failed" each time. It then checks that the service saw no requests.

Both loops test layers below the account code. How the body is framed and which certificates are refused are decided by the HTTPS transport. That transport probably has its own tests for each framing's cap and each leaf kind; I should confirm this before trimming. The account layer adds two things. It sets a specific cap, and it routes both admission modes through that same trust. Those are what this file should pin down. Multiplying them by framings and leaf kinds only makes each test longer, and with three loopback services in the TLS test, slower.

For the size test I keep one framing. I pick chunked. With chunked there is no Content-Length for an early check to reject on, so the cap has to hold while the body streams in, and that makes it the more telling case for an account-level check. The exact/over pair stays. So does the boundary at 1048576: the largest body that fits must succeed, and one byte more must fail with the same error, status and empty body. The sibling phone exchange test follows the same approach, dropping its framing loop and keeping its per-request-kind caps.

For TLS I keep one bad leaf, kRogue, and move the loop onto the admission mode instead. The two admission scopes have different types, so a single variable can't hold either. One option is a lambda taking a template or function argument, but the scope has to enclose the send. Two unique_ptrs, one of ScopedProductionService and one of ScopedIsolatedService, with only one set per pass, keep the body identical for both modes and need no helper. Both pointers are declared inside the loop, so the admission ends before the next pass starts. That keeps the passes from mixing, just as the old separate blocks did. I stream `production` into the failure message so a failure names its mode.

With a single LoopbackService now shared by both modes, the check that it received no requests can move out of the loop. Checking once at the end covers both passes, because any request from either mode would appear in bad.Requests(). I also rename the test from UntrustedLeavesInBothModes to UntrustedLeafInBothModes, since it now uses one leaf.

I'll add short comments above each test stating that the per-framing and per-leaf coverage belongs to the HTTPS layer. That way nobody later "restores" the loops as though the coverage had been lost. Nothing else in this file needs to change. The endpoint parsing with an empty string and the "send_failed" expectation stay the same.